The restart tests start the SDK the same way in every test body. Each one enters the host namespace, checks that namespaces work, counts threads, sets a one-second inquiry interval, starts the SDK and waits until the peer hears from the host address. That is seven identical lines at the top of each test, which buries what the test is really about: moving the host's address and checking behaviour around the restart. The shared start-up should happen once, before each test, so that each test reads as the scenario it checks. What the tests check should not change.

In the Restart fixture, SetUp builds the lab, the veth pair and the peer listener, then waits for the peer's "ready" file. Both tests, InquiriesLeaveFromTheNewAddress and StopDuringTheCheckIsPrompt, then repeat the same preamble. Each enters the host netns, runs ZEVA_REQUIRE_NETNS, creates a ZevaLib, records CountThreads, sets the auto-request interval to 1, starts with ZEVA_Start_V60 and waits for HeardFrom(kHostAddr). The duplication is exact, so it belongs in SetUp. The same cleanup of the lifecycle tests into a Started fixture is going on alongside, and that gives the pattern to follow.

The awkward part is that EnterNetns is a scoped guard that was a local in the test body. As a fixture member it would be constructed before host exists. I'll hold it in a std::unique_ptr, which needs <memory>, and create it in SetUp once host is known. ZevaLib and the thread count become plain members, with threads defaulting to 0. Member order matters for teardown. Members are destroyed in reverse order, so zeva goes before in. The library is then torn down while we are still inside the host namespace, and the namespace is left before lab and out are destroyed. That matches the old scoping, where the guard outlived the ZevaLib local.

CountThreads has to stay after the namespace entry and before ZeVA_Start_V60, so the thread baseline still excludes the SDK's threads. The tests' closing thread checks probably still compare against threads and need no change. ZEVA_REQUIRE_NETNS presumably skips or fails the test. Running it inside SetUp after the guard is set should behave the same, but I should check that the macro works outside a TEST body. ASSERT_* in SetUp only returns from SetUp. gtest then skips the test body when SetUp fails fatally, so a failed start or a silent peer still stops the test.

No new assertions are needed. Both tests should still pass with the same expectations. The first checks that after MoveHostAddress the peer hears 10.77.1.5 within the 40000 ms wait and that ZEVA_Stop returns 1. The second checks that a stop during the check is prompt. Running the pair would confirm the move into SetUp kept the ordering intact.